This benchmark source no longer matches the project's formatting style. One line runs past the column limit. A trailing comment in the `Run` struct sits one column off from its neighbour. Several wrapped calls are broken differently from what the project's formatter now produces. Running the formatter over the tree therefore reports this file, and that noise gets mixed into unrelated work, such as the pipeline fixes going in alongside. The file should come out clean under the formatter, with no change in what the benchmark does or prints.

The benchmark measures `DownloadPipeline` against an external program on the same stream. It reads peak memory from `VmHWM:` in the process status file, and it times how responsive the event loop stays. Its logic is fine. The layout is the problem. `PeakMegabytes` puts a whole `if (...) return ...;` on one line that is too long. In `Run`, the comment after `longestGapMs` is not aligned with the one after `longestDispatchMs`. The `CreateDownloadTask` call, the `connect` to `taskEnded` with its lambda, and the `ThroughProgram` call for yt-dlp are all wrapped by hand in a way the formatter rejects.

I want to run the project's formatter and keep its output, not hand-adjust individual lines. Hand tweaks drift again the next time someone saves the file with format-on-save. A single formatter pass gives everyone the same result. The other sources are getting the same treatment in this round: short one-line function bodies are being expanded, and long ternaries and argument lists are being rewrapped. That points to the style settings themselves being applied consistently across the tree, not just this file. For this file, the formatter breaks after `=` before `CreateDownloadTask` and `ThroughProgram`. It also keeps the lambda's opening on the `connect` line and puts its body at normal indentation.

The one thing that must not change is behaviour. I will check that every rewrapped call keeps its arguments in the same order. `CreateDownloadTask` still gets the watch URL for `big-1`, then `0`, the empty list, the destination, the current time, the folder, and the folder with a trailing slash. The lambda still captures by reference, sets `run.ok` from `done`, and quits the loop. The yt-dlp argument list still has `--quiet`, `--no-part`, `--no-progress`, `-o`, the output path and the stream address. In `PeakMegabytes`, putting the `return` on its own line under the `if` without braces leaves its meaning unchanged, since it is a single statement.

No new test is needed for a whitespace-only change. The check is that the file builds, the benchmark still runs and prints the same kind of report, and a formatter dry run over the file reports nothing. If the project runs a format check in its build or CI, that check is what keeps this state from slipping back.